In active (PORT) mode, every upload waits a full round trip for the server's reply to PORT before STOR goes out. This guards against servers such as pyftpdlib, which open the data connection before answering PORT and can answer STOR out of order. vsFTPd, however, answers PORT at once and connects only for the transfer command, so the wait only slows down batches of small uploads. When the server is known to be vsFTPd, and the case is safe, an upload should send STOR right behind PORT. The behaviour reported to callers about whether STOR reached the server must stay correct.

Today `StoreTypeSet` sends either PASV/EPSV or `SendPort(ReplyState::StorePort)`. `OnStorePort` then calls `StartStore`, which issues STOR through `TransferCommandSent(ReplyState::Store, ...)`. Every active-mode upload therefore costs an extra round trip. The ordering rule exists for pyftpdlib, and it is too strict for vsFTPd, whose greeting contains "(vsFTPd ". I will detect that in `TakeReply` during the greeting, in the same way `oneAtATime_` is detected. I will keep a `portAtOnce_` flag, cleared in `Login`. I will also keep a per-connection `portTaken_`, set whenever a PORT is accepted in `OnListPort` or `OnStorePort` and cleared in `SocketConnected`. That way I pipeline only after the server has shown it accepts our PORT address on this connection.

Pipelining needs its own reply state, `StorePortAhead`. Its handler sees the PORT reply while STOR is already in flight. `SendPort` sends the PORT with `SendCommand` instead of `IssueCommand`. It then calls `StartStore(ReplyState::StorePortAhead)`, so `StartStore` takes the state as a parameter. `DataConnected` and `OnStorePort` pass `ReplyState::Store`. When the PORT reply comes, `OnStorePortAhead` switches to `Store` on a 2xx and fails on anything else. I considered setting `storSent_` when STOR goes out, as before, but with pipelining STOR can go out behind a PORT the server will refuse. So `StorSent` now means STOR reached the server: it went out alone, or behind a PORT that has been answered. `OnStorePortAhead` sets it on any reply, and the header comment and the member comment need rewording to match. How `storSent_` is set on the ordinary path still needs checking in `TransferCommandSent`.

I keep the conditions strict. Pipelining needs `portAtOnce_`, `portTaken_` and `tempStore_`, and it must not apply when `oneAtATime_` is set, because such a server loses commands sent ahead. I limit it to temporary names because a server that refuses the PORT after all may still act on STOR and create the file. Under a temp name that file is harmless; under the final name it could clobber or leave a partial file. A cancel while PORT is unanswered goes to the outstanding STOR as ABOR, which the comment should state. `ReplyStateName` also needs the new state.

Tests should cover three things. First, a vsFTPd greeting with a second temp-name active upload on the same connection sends PORT and STOR back to back. Second, the first upload on a connection, a final-name upload, an unrecognised server and a one-at-a-time server all still wait for the PORT reply. Third, a refused PORT in the ahead state ends in `ftpeCommandFailed` with `StorSent` true, and a reconnect resets `portTaken_`.